While the device search runs, the main window freezes. The report does not grow on screen, and the window may not repaint. Pressing Escape, Quit or the close box does nothing until the search ends, and then the device list is offered anyway. The window should stay painted and show the report as it grows. A request to close made during the search should end the search early and close the window, instead of showing the results.

Right now OnSearch sets the wait cursor, resets the report and adds a blank line. It then calls g_DeviceInfo.SearchDevices() synchronously, which blocks the thread for seconds. Nothing paints in that time and no input gets through. SearchDevices can take a search host, a CSearchHost with a KeepResponsive callback that it calls while busy. So I'll make the dialog privately derive from CSearchHost and pass itself in. In KeepResponsive I bring the display up to date when IsDisplayBehind says it lags. Then I call PumpWhileBusy to collect the commands the user issued, and set m_bCloseRequested if any of them is IDCANCEL or IDC_QUIT. I return that flag so the search can stop. The backend takes input without acting on it, so nothing else the user does runs inside the search. That is better than a general message loop, which could re-enter OnSearch or destroy the window under the search.

Before searching I call UpdateWindow so the whole window is on screen, clear the flag, and call KeepResponsive once, skipping the search entirely if a close is already pending. If a close was requested, I restore the cursor, post WM_CLOSE and return before any device reporting. Posting rather than closing directly lets the handler unwind first. Whether the close box reaches PumpWhileBusy as IDCANCEL still needs a check in the backend. Tests should pin down three things: a scripted Quit or Escape during the search closes the window without the device list; a search without input still reports normally; and the report text appears while the search is running.